The world generator spells config keywords and team kinds ("VEREIN", "NATIONALTEAM", "TRANSFERMARKT", and keys such as "NUMMER" or "SITZPLAETZE") as bare string literals. The config reader keeps its own German/English keyword table for the same words. This means there are two sources of truth, and they can drift apart without anyone noticing, so the generator could write files the game no longer reads. I want the generator to take its keywords from the same definitions the reader uses, with identical output.

Today the league and team setup code assigns `t.art` from hard-coded literals. `liga_anlegen` uses "VEREIN", `teams_anlegen` uses "TRANSFERMARKT" and "NATIONALTEAM", and `vereine_der_ebene` compares against "VEREIN". The writer and the player creation code do the same, and the teams writer also hard-codes every key name. Meanwhile the reader defines `team_keys` and `spieler_keys` as German/English pairs inside its own file, where nothing else can reach them. The duplication exists because that table is file-local.

My plan is to move the key enums and tables into a shared header, `world/konfig_schluessel.h`, under a `welt_konfig` namespace. I'll add the team-kind values as entries there, and give it a `deutsch()` accessor, since the generator always writes the German spelling. The alternative would be a second set of string constants in the generator, but that just moves the duplication around. Sharing the reader's table makes a rename break the build or change both sides together. In this file I swap the three assignments and the comparison in `vereine_der_ebene`, and I include the header. The player creation file, the writer (including its `TRANSFERMARKT` skip), and the reader also need updating. The reader has to drop its local definitions and include the header instead. I still need to check that its lookups match the new names.

The output has to stay byte-identical. A test should generate a world and compare the teams and players files against a known-good output. It should also confirm that the reader still parses the result with the right team kinds and league levels.